When a table row is taller than a page, the page layout keeps the row whole on one page. Any lines of its cells that would fall past the page's foot are simply dropped. A long cell in a UDF document therefore loses most of its text in the laid-out pages, and a reader never sees it. Such a row should begin where it stands. Its cells' lines should go on over as many following pages as they need, each part closed by its own ruling lines, with nothing below a page's foot and every word kept.

Today the table layout handles each row in one pass. It lays out each cell with kutuDiz, limiting the cell to the body height (m_govdeAlt − m_govdeUst), takes the tallest cell as the row height, and places the row whole. Whatever does not fit under that single-page limit is never laid out. The existing test SayfayaSigmayanHucreKesilir states this openly: a 200,000-word cell yields two pages, fewer than 5,000 words on the first, and then "sonra". That is data loss dressed up as a guarantee, and I want to replace it.

I will split the work. The row loop will still lay out every cell, but the limit becomes the body height times sinir::pdfSayfa, so a cell can run as far as a document may go. While doing this I also track the tallest first line among the cells. If the row plus its padding fits within a page, it keeps its current treatment: yerAc reserves the whole height, so the row moves to a fresh page rather than break. Only a taller row is allowed to break across pages, and then yerAc needs to reserve just the first line plus padding. A separate step, satirParcalari, then places the lines part by part. It keeps a per-cell index of the next line and fills each part up to the space left above m_govdeAlt. Each part gets its own ruling lines, and the step moves to a new page while any cell still has lines.

I am not splitting rows that would fit on a page, because moving a short row whole keeps ordinary tables readable. I am also not capping the overflow at some fixed number of pages, because that only moves where text gets lost. One edge case is a single line taller than the page. The placement loop needs a second round that takes at least one line even if it does not fit, or the loop would never advance. The short cell beside a long one must appear only on the first part, and the ruling lines on each page must stay at or above the foot.

I want a realistic fixture for the tests and the sample list. Its layout has thirty introductory paragraphs so the table starts mid-page, then a header row, then a row with a short "Kısa hücre" cell beside sixty "DevamN" paragraphs, and finally "Sonraki paragraf". I will add it to sayfaOrnekleri with two expected pages, which likely means it also passes through whatever those samples are checked against.

The test for it should pin down several things. There are two pages, and each DevamN appears exactly once. Page order never goes backwards across the sixty lines, the first is on page 0 and the last on page 1, and every baseline lies between the top and bottom margins (42.525 and 841.89 − 42.525 for the default format). The first line on the second page should sit at the top margin plus the cell padding plus one line's ascent, about ust + 3 + 12·0.891. That confirms the continuation starts at the page top inside the lines. "Kısa" should appear once above the foot, every page should have ruling lines and none should go below the foot, and "Sonraki" should appear once.

The old overflow test becomes UzunHucreSayfalarBoyuSurer. I drop it to 20,000 words so it stays quick, and expect more than ten pages, all 20,000 "söz" words present, and "sonra" exactly once as the last word of the last page.